The default annealing effort in detail placement is 300 attempts per logic unit. That costs more runtime than it is worth. Lower the default to 250 attempts per unit. Keep the starting temperature at full strength at the new default, and make the code comments state the new figure.

In detail.cpp, kFullSchedule is 300. It is the number of annealing attempts per logic unit at which annealing starts at its full temperature. With fewer attempts per unit, T is scaled down by attempts per unit / kFullSchedule. DetailParams::annealMoves also defaults to 300. If I lower annealMoves alone, the default run has fewer attempts than kFullSchedule, so its start temperature is scaled down. That quietly changes how the default run behaves, not just how long it runs. So kFullSchedule drops to 250 together with annealMoves. Then the default still anneals at the full startTemperature of 0.15 times the sampled mean loss.

The anneal comment in detail.cpp and the startTemperature comment in DetailParams both cite 300 attempts per unit, so both need to say 250. annealCap, the 1/500 temperature floor and the range that shrinks from 4 to 1 stay as they are. A test should check that the default run uses an unscaled start temperature. It should also check that a run with fewer than 250 attempts per unit gets a proportionally lower one.